When MT results are saved to CSV, any missing value (a missing error, or the phase of an absent quantity) is written as the literal text "nan". Spreadsheets read that as text, or as a number, which breaks columns and calculations. Missing values should leave the field empty, and every column should stay in its place.

Right now saveToCsv streams each value straight into the text, followed by a ';'. That goes for the frequency, the apparent resistivities, the phases and their variances, the impedance moduli, the half variances, and the tipper columns when tipper is set. A NaN or infinity therefore comes out as "nan" or "inf". The comment even says this is done on purpose, to match the file's other missing values. But a spreadsheet importer either keeps the cell as a string or turns it into a real number, and both spoil the column. So I want the separator always written and the value written only when std::isfinite says it is finite. A small lambda that captures text does this and serves both loops, so the change is one place instead of two. Infinities get dropped along with NaN, which I think is right, since neither means anything to a spreadsheet. The phase helper may turn a NaN radian into something else depending on the unit, so I should check that getFormattedPhase passes NaN through.

The column count must not change, so every row still ends with the same number of ';'. A test should write a result with a NaN variance and a NaN tipper phase. It should then check for an empty field between separators in the right column, no "nan" anywhere in the text, and the same field count on every row. Other writers in the project may still write "nan", and they probably need their own look.